In a sandbox that stubs out the sleep call so it returns success at once, pause_for does not actually wait. It spins on the monotonic clock for the whole pause, and that spinning is counted in the busy share. Such a way of waiting should be given up in favour of the next one, as a failing way already is, and the header should say so.

Today pause_for reads the monotonic clock, waits for the time left, and loops. It moves on to the next way of waiting only when a call fails with an error other than EINTR. A way that returns 0 before the deadline is simply called again, because the loop treats it like an early wake. If the call is a stub that returns 0 at once, the loop spins until the deadline, and the busy share measures that spinning. Every way of waiting sleeps on the monotonic clock for at least the time asked, so an early success means the call did not wait at all.

I'll keep continuing on EINTR. On success I'll reread the clock: if the deadline has passed I return 0, otherwise I record ETIME and break to the next way. If the early success comes from the last way, pause_for returns ETIME. The header comment needs the same rule. A test should stub the first way to succeed at once and check that the next way is used, and check ETIME when every way is stubbed.